The metrics endpoint has gaps. Its names break Prometheus conventions: host CPU and memory come out as percentages, and the byte counters are called received and sent, which reads like a download/upload split when they are really relay read/write totals. The forwarding "up" gauge only echoes the stored status, so a relay that has died still looks healthy. There is no backend reachability signal, no build version, and no standard process metrics. Operators need names that follow the conventions and signals they can alert on.

Right now the header declares render_metrics over a vector of forwarding_metrics, where each entry is just a local_port and a forwarding_info, plus an optional system_figures for the host. The renderer emits portfwd_forwarding_up from the stored status, received/sent byte totals taken from traffic_in_total and traffic_out_total, a latency gauge when one was measured, and host usage as percentages. Percent gauges and the received/sent naming go against Prometheus conventions. The up gauge cannot tell a live relay from a stored "running" status that went stale.

I'm extending forwarding_metrics with relay_processes, backend_probed and an optional backend_connect_seconds. From these the renderer can emit portfwd_relay_up and portfwd_relay_processes, built from the process listing and not from the stored status, plus the backend probe gauges. I'm keeping the stored-status up gauge, because it carries a different meaning. The signature gains a version string for portfwd_build_info, switches to host_counters so CPU can go out as a seconds counter with a mode label, and adds an optional process_figures for the process_* family. A failed read of host or process figures should just drop those metrics, so both stay optional. The backend connect time stays optional too: a backend that was probed but refused has no connect time, and only backend_probed tells that case apart from a forwarding that was never probed. The byte metrics become read/written, and the HELP text says they cover both directions.

The metrics route has to fill the new fields from the health snapshot, refresh the traffic totals first, and pass the program version. The header comment also needs updating to list the new names. Tests should check relay_up and relay_processes on a live forwarding, check that read_bytes_total matches the stored traffic_in_total, and check that build_info with a version label and the process metrics are present.